Footage that is scene-linear cannot be used today. The footage list offers the display choice and the camera logs, plus whatever an OCIO config adds, but any linear space in a config is refused with a message about it being linear and needing a shaper, and there is no built-in linear choice at all. Renders and linear EXR-style plates therefore have no correct way in. I want linear spaces, both common built-in ones and those a config declares, to be listed and converted to the default view like any other space. Each conversion should say it is scene-linear, so LUT output can handle it properly. Data spaces should still be refused.

Right now this test pins the refusal. For a config holding ACES2065-1, cct, logc lg2, Rec709 video, raw and a nonexistent name, FootageSpaces lists only cct and the video space after the built-ins, and asking MakeFootageConversion for ACES2065-1 or logc lg2 gives a message containing "is linear" and "shaper". The many-spaces test also drops every third cct entry, the ones with i % 3 == 0, which probably are the linear ones in that generated config, and expects "cct 3" to fail with "is linear".

The refusal came from the LUT side, not from the colour maths. A 3D LUT sampled evenly over linear values spends its grid badly, so linear input was turned away until something could put a shaper in front of it. The conversion can already carry linear input to the display through OCIO, so the refusal now blocks more than it protects. The better course is to accept linear spaces and have each conversion report that it is scene-linear, so that whoever bakes a LUT knows to add a shaper. I am not folding a log curve into the conversion itself. The conversion clamps its output to 0..1 and should stay a plain route to the display, and the shaper belongs where the LUT grid is chosen. The flag is a new SceneLinear() on TFootageConversion. The OCIO-backed class takes it as a constructor argument defaulting to false, so the camera-log chains are unchanged.

Built-in linear spaces come alongside the camera logs and have their own table, LinearSpaces(). Each probably gets a chain built from its primaries, turned into a matrix to XYZ and then into ACES, and then sent through the same SDR video output and Rec.709 display steps the camera logs use. So the built-in count becomes 1 plus the camera logs plus the linear spaces, both with and without a config. A config's linear spaces are listed in the config's own order among the others, so the expected order here becomes ACES2065-1, cct, logc lg2, Rec709 video, and all 1500 generated cct spaces.

The edge cases should keep their present behaviour. The raw space still holds data and must still be refused with "holds data". A name that is neither a camera log nor a colour space must still get its message. A built-in key still wins over a same-named config space. Configs with far more spaces than any real one are still refused before the library parses them. The labels for config spaces, like "cct 1 (many.ocio: Rec709 / Video)", should not change.

Other tests count these lists and will move with it. The window's footage combo grows from 9 entries to 14, and with a config that has a linear space it shows "lin" before "film log". The CLI footage listing gains the linear spaces and one more line per config. Whatever writes LUTs needs to read SceneLinear() and apply the shaper, and that still needs a look.

In this test I want the counts and positions to show that linear config spaces are listed: cct now sits third from last. MakeFootageConversion should return a non-null conversion for ACES2065-1, logc lg2 and "cct 3", with SceneLinear() true. It should be false for cct, so the flag is known to tell the two kinds apart and is not just always set.